Uploads today write each file straight onto its final name on the server, over FTP and SFTP alike. While a transfer is in progress, or after it fails partway, anyone reading that folder sees a truncated file under the real name. We want an option, AtomicUpload=1, under which every file is first written under a temporary name and then renamed over its target, so the real name only ever holds a complete file. A front end also needs to learn which temporary paths are in play and which files the server has confirmed, so it can track or clean them up.

There are three ways a file gets stored now, and each writes directly to the target. SendOnceSftp enters the folder and calls remote.Store with file.remoteName. SendOnce, the shared-FTP path, enters the folder through folders_ and calls IdFTP1.StoreFile. The one-per-file path calls ftp.PutFile. None of them has a rename step, so a partial file always appears under the real name. To change that I need a single place that decides between a plain store and a temporary-name store followed by a rename.

I'll add StoreInFolder. When AtomicUpload is off, it does exactly what happens today by calling store with localPath and remoteName. When it is on, it hands off to a TAtomicStores member. I could make that member take an IRemoteSession, but the two FTP paths drive TIdFTP directly and have no remote session object. So StoreInFolder will take a small bundle of closures: store, rename, remove, plus the optional begun and ended notifications. FtpSteps builds that bundle from TIdFTP, which means TIdFTP needs RenameRemote and DeleteRemoteFile. Those return false on a 5xx reply, so the atomic logic can try another route instead of failing outright. For SFTP, rename and remove get the entered folder prepended, because the session probably works with full paths rather than a working directory. I still need to check that RemoteFolderOf returns a folder ending in a separator, since a plain concatenation depends on that.

The front end hears about temporary names through OnStoreBegun and OnStoreEnded. Each receives the session's current index and the path below home, which is folderBelowHome, or "/" when that is unset, followed by the name. Confirmed files go through a new Sent helper that increments summary_.sent and fires OnFileSent. Count calls it under resultMutex_, and the one-per-file loop calls it on its single session. The engine constructor has to create atomic_ with a line sink so the store logic can write to the log.

Tests should cover the following. With AtomicUpload off, the only call is a store of the final name, with no rename or delete. With it on, the store uses a name other than the target and a rename to the target follows. The SFTP rename and delete receive folder-prefixed paths. The begun and ended hooks report the expected path below home, and "/" for a file with no folder below home. A 5xx on RNFR or RNTO comes back as false rather than an exception, in both the pipelined and the sequential form. OnFileSent fires once per confirmed file.